Finding the entries a point can see currently walks every leaf in the level, checks each leaf's cluster against visibility, and then sorts the result. This happens on every query. Visibility lookups should cost work per cluster rather than per leaf, and the result should stay sorted and deduplicated.

Today CollectVisibleEntries loops over all of level.iLeafs. For each leaf it calls IsClusterVisible, de-duplicates entries with a seen array, and finishes with std::sort. Many leafs share a cluster, so the visibility test is repeated and the same entry lists are rescanned. Leafs and clusters do not change after loading, so I can group each cluster's entries once, sorted and unique, into a flat iClusterFirst/iClusterEntries layout on KELLevel. I will call IndexClusterEntries at the end of ReadBsp. A query then tests each cluster once and marks entries. A single ordered pass over the marks produces sorted output without calling sort. I chose flat offsets over a vector of vectors to keep the stored data compact.

On edge cases, leafs with negative or out-of-range clusters are skipped while indexing. If the index is missing or its size is not iClusterCount + 1, the query falls back to returning every entry, the same as the solid-space case, so a level built without ReadBsp is probably not silently emptied. Tests should check that the output matches the old per-leaf result, including sorting, deduplication across leafs, and the fallback path.